Every way of making or changing a table's structure accepts two fields with the same name. This includes names that only match once cut to the stored length, with case ignored. The second field can then never be reached by its name. Table creation (LXDBCREATE, DBCREATE), LXMODIFYSTRUCTURE and FASTMODIFYSTRUCTURE should each refuse such a structure with a clear message naming the repeated field. Nothing should be created, rewritten or backed up.

Today fnFastModifyStructure turns its argument into StructRow rows and checks only for an unknown field type via first_unknown_type. It then opens the table exclusively and copies into the new structure. Nothing stops two rows from sharing a name. I want one shared rule for "same name": cut to the stored length, case ignored. If each path compared names its own way, they could disagree, for example on "LONGFIELDNAME1" and "longfieldname2". So the comparison lives in a single helper, repeatedFieldName in field_names.h. Here I add a thin repeated_field_name over StructRow, next to first_unknown_type, and declare it in the header so LXMODIFYSTRUCTURE can use the same helper.

The check belongs right after the unknown-type check and before open_table_exclusively. That way a refused structure never locks or touches the file. It logs an error naming the field and the table and returns false, matching the existing error style. The header builder and DbfArea::create get the same check, so both creation routes refuse too. The test should pin down several things: a case-only clash and a truncation clash are refused, no file is left behind, and the message names the field. For a refused modify, the table bytes must be unchanged, no .bak must appear, and the struct file must remain.